The command-line `tempo` command prints only a file path and one BPM figure. A script therefore cannot tell how sure the detector was, or whether half, double or some other related tempo would fit the loop better. The app now offers these alternatives, so the CLI should offer them too. With `--alternatives`, `tempo` should also report the confidence and every alternative tempo, best first, each with its relation to the printed tempo. This should work on the tab-separated line and in the `--json` object. Plain `tempo` output must stay exactly as it is, and other commands must reject the option.

Today `BatchRunner::outputLine` handles the Tempo command by calling `task.detectTempo()`. It then emits either a compact JSON object with only "file" and "bpm", or the path, a tab and `bpmText(bpm)`. Detection already stores a `TempoAnalysis` on the slice, with the detected BPM, a confidence, bars, beats per bar and a ranked list of `TempoAlternative`s. The CLI never reads it. When `m_options.alternatives` is set I will read `loop->tempoAnalysis()`. The relations then refer to the tempo that was just printed, because that is the one detection stored. I will format each relation with `TempoText::relationAscii` so the CLI and the app describe relations the same way.

On the text line, the fields after the path and BPM are the confidence to two decimals, then one `BPM:RELATION` field per alternative, tab-separated and best first. Appending keeps the first two fields where existing scripts expect them. Adding a separate line would break anyone who splits on newlines per file. In JSON the object gains "confidence", "bars", "beatsPerBar" and an "alternatives" array. Each element carries bpm, relation, score, bars and beatsPerBar, so a JSON consumer gets the scores the text form leaves out. When the option is off, the object is built from file and bpm exactly as now. Argument parsing probably needs a check that `--alternatives` is accepted only for `tempo`. I still need to confirm where CliOptions validates per-command flags.

The test in this suite should compare the CLI against the core rather than against hard-coded numbers. It runs `BpmDetectorWorker::detectBpm` on the test loop in-process and reads the slice's BPM and analysis. It asserts that `detectedBpm` equals the BPM and that the alternatives list is not empty. It then builds the expected tab-joined line from those values, using `QString::number(..., 'f', 2)` for BPM and confidence and `relationAscii` for each relation. For JSON it checks file, bpm and confidence. It checks that the array length matches and that each alternative's bpm, score and bars match in order. This needs `TempoAnalysis.h` and `QJsonArray` in the test.

The test also pins down that nothing else moves. Plain `tempo --json` must still have exactly the keys bpm and file. `points --alternatives --equal 2` must exit non-zero, so the option stays tied to `tempo`. One edge case is an empty analysis. Then the text line would carry a zero confidence and no alternative fields, which I can live with. The test requires a non-empty list for this loop so that the comparison means something.